The uninstall log's index of who lists which item is kept up to date only when items or components leave. Entries that are added or changed, new sections, and products that come or go leave it stale, or force it to be rebuilt by a full walk of the record. CountItemReferences and the related questions should cost the same in a record of any size. They should still answer exactly as an index freshly built from the current record would.

Today the index behind CountItemReferences is built on the first question by walking each product from "Install". It is then patched only through RemoveItem and RemoveComponent, via forgetSection, which drops a departing section's items from the index. GetOrCreateSection throws the index away whenever any section is created, so the next question walks the whole record again. Any other write to an entry goes past the index unseen. The result is either stale answers or a full rebuild, and on a large record that rebuild is what costs.

I want every change of an entry to go through two private helpers, setValue and removeValue, so the index follows each one. For this the index has to remember more than places. It needs each product's visits, the entries in a parent's section that reach a sub-component, and the keys of every section a reached component lists in. A new helper, entryNames, tells whether an entry in a parent's section names a component that the walk follows, for one product or for all of them. When such an entry changes, the product whose walk follows it (or every product whose walk follows it, with all) is marked to be walked again. Its items are re-read only where a component comes or goes.

GetOrCreateSection still rebuilds the index, because a caller holding the section can write past the helpers. The record's own code must never call it, so every internal call site probably still needs checking.

Tests should compare the index's answers after each kind of change against an index built anew. That covers adding and removing items, adding and dropping components and sections, renaming an entry's value, and removing a whole product. They should also cover shared components and a component reached by two entries, where removing one entry must keep the component.